The journal fuzz target checks that a resumed, trusted journal survives being written out again and read back. But it rebuilds that journal from the bare counts and leaves out the operator's words on them. The real writer does not do that when the journal file was removed. It also totals the resumed boards from each count's raw board figure. The check should follow what the writer actually writes and what the counters actually hold.

Today the round-trip check starts a fresh StationBook named replayed and writes one journalLine per count from replayed.counted(count, std::nullopt). The empty optional probably stands for the operator's word, so the rewritten text never carries any corrections or remarks the operator made. A journal that the writer rewrites after the file was removed has them, so the fuzzer tests a path the program does not take. I want the lines to come from the same place the writer takes them: the book's own history, through historyBefore with the reason "again". I also want each record's time pinned to one fixed timestamp so the text does not depend on the clock. Then the read-back book built from readJournalText can be compared with the original, and that comparison is what the test needs to pin down.

The resumed board counter has the same problem. Summing count.boards ignores what the operator's word does to a count. Summing count.held() probably gives the boards the count really holds, which is what start.boards should equal. I still need to check that held() and historyBefore behave this way for counts that carry no words.